When a file is refused on open, callers only get false plus a text message, so they cannot tell an unsupported name from a cut-short, unreadable or oversized file. Loaders end up labelling every refusal as damaged. Open should report the kind of refusal along with the printable reason.

Today MP4FileParser::Open returns false and leaves the reason in lastError_. Fail() writes that field after running the text through utf8text::Printable, because the text may quote bytes from the file. Callers have to read LastError() afterwards. MP4FileLoader then wraps every refusal as ErrorCode::Damaged. SourceMovie has to guess from CutShort(). The kind of failure is lost at the point where it is actually known. Since the loaders already use Expected<void>, I will have Open and OpenSource return that too. Each refusal will carry an ErrorCode picked where it happens: Unsupported for the name, NotReadable when the file won't open, InvalidArgument for no source, TooLarge, and Damaged when cutShort_ is set. Otherwise it is Unsupported.

Fail becomes a static Refusal that builds the Error and still makes the detail printable. I drop lastError_ and LastError() so there is no stale state left between calls. The base Open reports Unsupported and now includes the path in its message. The loaders can then pass the Error straight through. SourceMovie and IsReadableRecording still need adjusting. The tests should check has_value, the detail text, and TooLarge for files of 2 GiB.